The card pile on the game session is a bare array, so any code or test can overwrite a place directly. After every trick the whole pile is compacted and all six hands are re-sorted and redrawn, even though few hands change. I want pile writes to go through one narrow interface, and only the hands that actually change refreshed.

Right now `GameSession::deck` is a plain array of cards. The scanning helpers (`firstEmptyPilePlace`, `firstPileCard`, `compactDeckFrom`, the word-based `scanPile`) live inside the session. Callers such as `shuffleDeck`, `dealHands` and the prize-card lambda in `givePrizeCards` write places directly. `resolveTrick` then calls `compactDeck`, `sortHands` and `showHands` on every trick. The comment on `playToTrick` says each lay already compacts the pile and sorts the laying seat's hand, so that full pass mostly repeats work.

I'm moving the pile into its own type. It gets read-only indexing plus explicit `set` and `take`, and the scanning moves with it. Giving a prize card becomes a session operation: move the card to the first empty hand place and sort that hand. If the hand is already at twelve, the card stays on the pile. An empty pile place gives nothing. After giving, `givePrizeCards` compacts once and redraws only the winner's and second's hands.

Tests that assigned through `deck[k] =` have to switch to `set`, including the compaction test here. The random layout helpers move to a shared test header. The compaction test should still pin that scattered cards end up at the front in their original order, with every later place empty.